Finding the decimal magnitude of a short number text is slow. When the text is padded, the code still walks it character by character and branches on its shape, and those branches predict badly when the shape of the values changes from line to line. The code should find the digits and zeros of a short padded text all at once and pick the result by selection, not by branching. The verdicts it gives must not change, and builds without SSE2 must still work.

Today this header gives character tests such as isCSpace and isDigit, and nonDigitBytes, which checks eight bytes at a time with a SWAR trick. There is also a scan that finds the first non-digit eight characters at a time. For the whole part and the fraction, a magnitude finder still has to loop and branch through leading zeros, the point, the fraction and the exponent. I want a primitive that turns 32 bytes at p into two 32-bit masks in one step: one bit for each decimal digit and one bit for each '0'. With those, trailing-zero counts give the end of the whole part, the run of leading zeros and the first significant fraction digit, and no loop over the characters is needed.

With SSE2 I load two unaligned 16-byte halves and subtract '0' from each byte. A byte is a digit when min_epu8(d, 9) equals d, which is an unsigned "at most 9" test done with one compare. cmpeq against '0' gives the zeros. The movemask of the high half goes into the upper 16 bits. Without SSE2 I use a plain loop over the 32 bytes with isDigit, so the results are the same on every build. Applying nonDigitBytes to 32 bytes would still take four words and extra work to turn them into bits, so SIMD movemask fits better here.

This reads 32 bytes, so the callers' padded contract has to grow from 8 readable bytes to 32. The padded test helper should then append a longer tail that holds digits, zeros, a point and exponent marks. That tail checks that bits past the text's length are masked off and never change a verdict. A test should also compare both implementations on bytes with the high bit set, where a signed compare would go wrong.